When the logger holds no track at all, the download currently ends with a "No valid data." error and is reported as a failure. An empty log is not an error; there is simply nothing to fetch. Scripted or unattended runs then see a failed download and may retry or alert for no reason. The wanted behaviour is a plain informational "nothing to download" notice and a distinct non-failure result. Real read failures should still be reported as failures.

In `PointDownload::Run`, when `transfer_.ReadTrackInformation(false)` returns 0 and `st_.DownloadCounter >= 0`, the code calls `noValidData`. It passes either "the logger holds no track" or the stored failure text. So an empty track list and a broken read both end as an error message plus `Outcome::Failed`. The cause is that the code never tells the two apart, although `transfer_.Failure().empty()` already shows which case applies. I plan to split on that. With no failure text, I set `LabelStatus` to "Nothing to download.", show an Information message, and report a separate non-failure outcome so callers can tell it apart from `Failed`. With failure text, `noValidData` runs as before. When `DownloadCounter` is negative, the read has already ended the download and reported itself, so nothing more is said. The cursor reset and `Finish()` still run in every case.

I am also removing the `!st_.QuitWhenDone` guards around the port-not-open message and inside `noValidData`. That makes these sites consistent with the new message, which has no guard. This is only correct if `svc_.Message` itself suppresses dialogs in quit-when-done mode. I still need to check that; if it doesn't, unattended runs would block on a dialog. The new outcome value has to exist in the `Outcome` enum, and whatever consumes `Report` needs to handle it, probably as a success-like exit. Tests should cover three things: an empty log gives the new outcome with an Information message; a non-empty `Failure()` still gives `Failed`; a negative counter reports nothing further.